Our headers are included by bare paths such as "odb/OdbFile.h" and "drivers/sqlite/SQLiteDriver.h". Those names are generic and can collide with other projects' headers once the library is installed or consumed. Includes should carry the corvid project prefix so every header resolves unambiguously.

This SQLite driver source includes its own header and its siblings (SQLiteConnection, SQLiteQuery, SQLiteTable) by unprefixed paths. It includes the odb headers the same way. That only works because the include root points straight at the source tree. For a consumer, "odb/OdbFile.h" says nothing about which library it belongs to, and a header of the same name elsewhere could win. I am rewriting every project include to the "corvid/..." form. That means the corvid/ directory level has to exist under the include root. Tying the prefix to the namespace corvid the code already uses keeps things consistent. I am not adding another search path that keeps the old names working, because that would leave two ways to spell every header.

This cannot be done one file at a time. The other SQLite sources, the PostgreSQL driver, the database core, the Qt navigator component, the tests and the benchmark all use the same paths and need the same rewrite. The component, container, persist and util headers move along with odb and drivers. Test-local headers like "SqlTestTypes.h" and "ExpectRaises.h", and "bench/BenchImage.h", stay as they are. The build's include directories and install layout still need a look to make sure the new paths resolve. The main check is that everything compiles cleanly with no stale unprefixed include left over. The existing driver and contract tests should then pass unchanged.